A dialect cannot currently say that it keeps tables of another owner in that owner's schema unless it also supplies a synonym statement. A server database that reaches qualified names without synonyms, or needs no synonym at all, cannot be described. Separate the two so such a dialect can be expressed.

Today the Dialect struct folds two facts into its single `synonym` pointer. A non-null statement means tables of another owner live in that owner's schema and are made reachable by that statement. A nullptr means the database keeps every table in one schema. So a dialect whose server does use per-owner schemas, but has no need for a synonym to reach them, can't be expressed. Leaving the pointer null would wrongly claim a single schema. I'll add a separate `bool owners` that says whether another owner's tables go into its own schema, with false meaning the embedded file's single schema. `synonym` then only answers whether an unqualified name needs a helper statement, with nullptr meaning none is needed.

Every place that currently tests `synonym` for null to decide on schema-qualified creation probably needs to test `owners` instead. That code still needs a look. Each dialect initializer also gains a field between `if_not_exists` and `synonym`, so the positional aggregates must be updated, or values will shift silently. A test should pin down three cases: a dialect with owners but no synonym still qualifies table names, emits no synonym statement, and the embedded dialect still uses one schema.